Shared index files (NTX and CDX) still read every 512-byte block from the disk, even while their change counter already vouches for cached pages. They should keep blocks between reads the way exclusive files do. The change counter, and the headers refreshed after another program writes, must still always come from the disk. Otherwise a reader could miss another user's changes.

Today HoldsBlocks refuses block caching for any shared file, so block reads on shared files always go to the disk. I want shared files to hold blocks while countedValid_ is set, so they are trusted under the same condition as counted pages. When SetCountedPagesValid(false) runs, it has to drop the blocks too.

That creates a trap. ReadDiskCounter in the NTX class, and ReadDiskCounter and BumpChangeCounter in the CDX class, go through ReadBlock(0, …). With caching on, they would return the stale cached counter and never notice another writer. So these callers need a read that skips the held blocks. I'll add a fromDisk_ flag that ReadBlock checks. It must be reset on exceptions as well, since Corrupt throws.

Header refresh is the second trap. In ChangedByOtherUser, the counter may still match what was released, so blocks stay valid while RefreshHeader or RefreshTagHeaders runs after a sync mismatch. I'll invalidate before the refresh and restore asReleased afterwards. Tests should check that a reader sees another process's writes and rebuilds, and that pages stay cached between reads.